The check for whether the game runs as a Wayland client is written out again in several places. Each copy matches Qt's platform name by its "wayland" prefix. One file already keeps a private helper for it. The check should be one shared answer that every part of the program agrees on, so a change to how Wayland is detected happens in one place.

Today the help-window placement in PlaceHelpWindow tests QGuiApplication::platformName().startsWith("wayland") inline. Other files do the same: the plasma-shell Display() lookup and the fixed-size window code. One file keeps its own OnWayland in an anonymous namespace. If these copies drift, different parts of the game could disagree about the window system. The module that already chooses the platform before the application starts, window_system_choice, is the natural home. So I put one OnWayland there, declared in its header, and drop the private copy. Every inline test then calls OnWayland instead.

Here I only include window_system_choice.h and replace the local expression. placedByDesktop still means Wayland and not CompositorTakesPositions. The check still needs a live QGuiApplication, since platformName is only meaningful after the application object exists. That differs from ChooseWindowSystem, which runs before it. A test could pin down that OnWayland is true under the wayland and wayland-egl platforms and false under xcb.